StepsNearRay is meant to flag the steps of a quarter contour that lie near where a moment ray (Mx, My) crosses the full, mirrored contour. Today it finds the crossing on the whole round and then maps it back to a quarter step by folding the step's mid-angle and assuming the quarter is split into equal 90/steps slices. When the samples are not evenly spaced in angle, it can flag the wrong steps. It also builds a full mirrored round on every call. The flags should name exactly the quarter steps whose mirror images the ray crosses, plus their immediate neighbours.

Right now the function calls MirroredMoments to expand the quarter into a full round and walks every step of it. It skips steps that lie wholly behind the origin along the ray. It treats a change of sign, or a zero, in the across-ray component as a crossing. For each crossing it marks three round steps (i−1, i, i+1) by sending them through quarterStep. That lambda takes the midpoint of the two thetas, normalises it with numbers::Turn, folds it into 0–90, and scales by steps/90. The index this gives is only right if quarter step k really spans the angles k·90/steps to (k+1)·90/steps. Probably nothing guarantees that for contour samples, so near a crossing the flag can land one step or more away from the step that was actually crossed.

The round is only the quarter reflected in the two axes. So rather than build it and fold back, I can walk the quarter's own steps, from samples[i] to samples[i+1] for i below steps, and test each against the four mirror images of the ray, (±rx, ±ry). Crossing a reflected step with the ray is the same as crossing the real step with the reflected ray. This gives the quarter index directly with no angle arithmetic. The angles include goes away, and so does the allocation of the round. I keep the same tests as before: the "behind the origin" skip when both ends have a non-positive projection, and treating a == 0 or b == 0 as a crossing. I also keep the fallback that flags every step when nothing is crossed.

Neighbours need care at the ends. On the round, the step beside quarter step 0 (or steps−1) belongs to the adjacent mirrored quarter, and it reflects back onto that same end step. So clamping k to the range 0 to steps−1 gives the same set the old folding aimed for. A ray lying on an axis makes two images coincide, which is harmless. I need to confirm that samples always holds steps+1 entries, since samples[i + 1] is now read directly. I also want to check whether MirroredMoments and numbers::Turn still have other callers once this one is gone.

Tests should use a quarter with deliberately uneven angular spacing and check that the flagged steps are the crossed step and its neighbours. They should include rays in each of the four quadrants, rays along each axis, crossings in the first and last steps (where the neighbour set is clamped), and a case with no crossing, where every step must come back true.